The customer row delegate's paint routine has become one long function that handles both layouts of the customer roster. The compact list (avatar, name over subtitle, tags and block mark) and the wide table (one cell per column) are interleaved, with an early return and a second painter restore partway through. That makes either layout hard to read or change without risking the other. I want the two layouts painted separately, with the shared row background painted once, so each is easy to follow. Rows must look exactly as they do today in both modes.

Right now CustomerRowDelegate::paint does everything in one body. It saves the painter, turns on antialiasing, fills the hover and selection background, and draws the primary-coloured bar inside its own save/restore. Then it sets up the fonts from fonts(), a muted colour from tokens.textFaint, midY and a QDateTime::currentDateTime() taken at the top. After that comes an if (!m_table) block that paints the compact row, calls p.restore() and returns early. The table path falls through to RosterColumns::at(r.width()) and the per-column cell lambda, and ends with its own p.restore().

The trouble is structural, not visual. There are two exit points, each with a restore that has to be kept in step with the single save at the top. The locals declared before the branch, such as body, muted and tokens, are only partly used by the compact path. The compact block sits indented inside a function whose real topic is the table. Anyone editing one layout has to read past the other.

I will keep paint as the owner of everything shared: the save, the antialiasing, the background and selection bar, and a single restore at the end. In between, m_table chooses one of two const member functions. Each takes the painter, the row rect and the Customer. The compact one holds the avatar, the tag fitting through fitting(), tagSize and kCounterRoom, the block icon, and the two drawLine calls. The table one holds the column layout and the next-booking text. Each computes its own fonts, scheme, midY and current time, and only the table one needs tokens for muted. Time is still read once per row either way.

Another option the code suggests is two delegate classes, one per mode. But m_table is a flag on one delegate, and splitting the class would change how the views set it up, which goes beyond this tidy-up. Keeping the flag and splitting only the paint body is the smaller step. It also matches the direction elsewhere, where the conversation delegate's painting is being broken into helpers such as paintBackground.

Painter state needs care. Before, both paths ran inside the one outer save, and the compact path restored before returning. After, both helpers run inside that same save, and paint restores once after whichever helper ran. Any pen, brush or font a helper leaves set is still undone by that outer restore, just as before. Neither helper may call restore itself, or the save/restore pairs go out of balance. The bar's inner save/restore stays where it is. The header must declare the two new const members, and the includes there should still be checked.

For testing, the key check is that output does not change. A test should render a few rows into a QImage in both compact and table mode and compare them with references taken before the split. The rows should cover: no tags, more tags than kCompactTags, a blocked customer, a selected and hovered row, and a customer with and without a next booking. A test should also check that painting produces no warnings about unbalanced painter save/restore.